The program does not start cleanly in several ordinary situations. When it is installed under a prefix other than the one it was built for, it cannot find its desktop part. When DISPLAY names an X server that does not answer, or a Wayland socket does not accept a connection, it fails inside the toolkit instead of saying so. Automatic runs in that state should fall back to console mode with a note. Otherwise the program should report which display it could not open. A plain "--help" or "--version" should print its text and exit without starting the desktop.

Today RunDesktop looks in only two places. It tries the desktop module beside the executable, which is the build tree case. Failing that, it dlopens the absolute VELKAR_DESKTOP_MODULE path fixed at configure time. A package relocated to /usr/local or /opt has the executable in a bin folder and the module in the matching lib folder. There neither lookup hits, and the user gets a dlerror about a path that was never installed. On failure the message also falls back to kModuleName, which says nothing about where the program actually looked.

I want an ordered list of candidate places. The first is the program folder plus kModuleName. The second is the program folder plus a relative path into the sibling lib folder, which I'll make configurable the same way VELKAR_DESKTOP_MODULE is. The configured absolute path comes last. I take the first candidate that access() finds. If none exists, I still dlopen the configured path, so dlerror reports the usual path. The fallback text in the error becomes the chosen path. The ".." in the relative part needs no normalising, since access and dlopen resolve it. When ProgramFolder comes back empty, only the configured path is tried.

The second problem is the display. PlanStart decides console or desktop from the environment alone, so a DISPLAY pointing at a dead server still sends us into RunDesktop and Qt. Qt's failure there is probably fatal; the message filter exits on certain messages. So the decision has to be made before the toolkit loads. I'll ask the start-plan code whether the chosen display actually answers, and for the name to print. For X that means a connection attempt to the server; for Wayland, a connect to the socket under XDG_RUNTIME_DIR. Other platforms are assumed to answer. I make the plan mutable and act on a silent display. With settings.autoRun I print "cannot open display NAME; running in console mode" and switch to console. Without it I print "cannot open display NAME" and return 1, because an interactive start with no window is an error the user should see. The check is skipped when the plan is already console.

Alongside this, PlanStart has to use its autoRun parameter, which it currently ignores. A filter run, meaning auto-run with data on standard input, should go to console even when a display exists. The Qt message filter should also drop the XDG_RUNTIME_DIR warning, which is noise outside a login session. I'll check that CurrentStartEnvironment fills runtimeDir and stdinIsData.

Help and version should not depend on a display or on loading the module. If the words are exactly the program name plus "--help" or "--version", I print the corresponding text to stdout and flush. The exit status is 0 if the write succeeds and 1 if it fails, for example when stdout is closed. This check goes after the early branch on the server variable, which stays as it is. Any extra word sends the input through normal settings parsing. I need to confirm that kHelpText and kVersionText exist with those names.

Tests should pin several things. PlanStart needs a table covering no display, offscreen and minimal with and without options, X alone and X with Wayland (X wins), Wayland only, explicitly named xcb and wayland-egl, other platforms, and the piped-input rows, where only autoRun with data forces console. DisplayAnswers needs a check that an unused X display like :4243 does not answer and that DisplayName reports it. It also needs a check that a Wayland socket in a temporary runtime folder fails until something listens on it. The module lookup order is harder to test in-process. At minimum I should check that a relocated install layout resolves through the relative candidate.